Banks with a lettered check-digit method, such as A2, come out of the bank directory as having no method, so their accounts are never checked. The directory also has no record of a bank's IBAN rule. Bundesbank files from 2013 onward carry that rule in longer records, and the import rejects those records today. The directory needs to read lettered method codes as well as numeric ones, and each bank needs to carry its IBAN rule. A directory that was filled before the rules were stored must still open, with its banks treated as using the standard rule.

Today methodCode in the bank directory turns the stored pz value into a short. Null, or any number outside the 16-bit range, becomes -1, which means a code with no implementation. The value is always read as an integer, so a lettered code can never come through. The import side has the same gap: it stores -1 whenever the two method characters are not both digits, so A2 is lost before the directory ever reads it. Now the import is going to write the method text as the file has it, so the directory has to accept text as well.

I'll have methodCode return a MethodCode instead of a short. Numbers still pass the same range check and become MethodCode(int). Text goes through MethodCode::parse, and anything parse cannot read falls back to MethodCode(-1). That keeps the existing rule that an unreadable code leaves the bank unchecked rather than checked with the wrong method. Rows written by the host in the old numeric form keep working, because the integer path stays. I'm not converting the column or forcing one form, since the host's own tables are probably shared with other code.

The IBAN rule goes into a separate IbanRegeln table, because the host's tables have no column for it. The constructor finishes by calling readIbanRules. That function first asks sqlite_master whether the table exists. An older directory lacks the table, and its banks keep the record's default standard rule, which the test expects as "000000". I still need to check that BankRecord's default really is that value. Rows for unknown BLZs are skipped, and so is a Null Regel.

Bulk checks will want the bank without copying the record, so I'm adding find(string_view), which returns a pointer or nullptr. The string_view BankSuchen overload then calls find and copies the result. Tests should cover a lettered code read back from the directory as "A2", a directory with no IbanRegeln table opening with the default rule, and a stored rule being picked up for a known BLZ.